When a next round's last step fails in the 复决赛设置 window, the half-made event stays in the meet and the window still closes as if OK succeeded. The window should stay open on the error. Retrying or cancelling should first remove that leftover event.

Today BtnOKClick runs createNextRound inside runShowingErrors. When that fails but gameItemsId_ is already set, it deliberately falls through to accept(), so the opener moves to an event whose qualifiers or draw never got written. I want a failure to simply return, with the window open and gameItemsId_ still remembering the leftover event. A helper removes that event through a core discard call, probably discardNextRound, which I still need to check takes its points rows too, and then resets the id to -1. OK calls the helper first and stays put if the removal is refused. I override reject() so 取消 also discards, but it closes even when the removal fails, because the operator must not be trapped.

The test refuses inserts on GameUnit and dismisses the points window. It then expects one error shown, the dialog not accepted, and two GameItems rows. After clicking BtnCancel it expects Rejected, GameItemsID() of -1, one GameItems row and an empty Pay table.